Undo and redo of strokes that give a square its own block record are more costly and fragile than they should be. Each time such a stroke is undone, the history keeps a full copy of the square's own record so redo can put it back. Redo can then fail part-way if the image cannot grow, and it has to roll itself back. The history also carries its own copy of the logic that points a square at a record. Redo of a split should always succeed and should not hold extra record copies. Splitting and unsplitting should behave exactly as they do during editing.

Today `EditHistory` handles record splits by hand. `beforeRecordSplit` works out the square's map index with a local `mapIndexOf`, reading the block's bounds, and stores it in the `RecordSplit`. On undo, every split first copies the square's own record into `ownRecordAfter`, allocating it the first time and charging `sizeof(BlockRecord)` to the entry and to `memoryUsed_`. Then `backOnSharedRecord` points the map entry and `recordNumber` back at the shared record and drops the last record. Redo appends that saved copy with `appendBlockRecord`, writes `blockMap` and `recordNumber` directly, and undoes the earlier splits if an append fails.

The saved copy isn't needed. `beforeRecordSplit` calls `beforeBlockChange(block)` first, so every split block also has a `BlockChange` whose `after` state redo restores anyway. If redo splits the square again, it gets a fresh copy of the shared record, which still holds what the square held before the stroke. `restoreBlock` then writes the stroke's result over it. I still need to check that `restoreBlock` writes everything in the block's record that the stroke could have changed, because the saved full copy was covering that until now.

I'll use the split helpers from `landscape/RecordSplit.h`. Undo calls `returnBlockToSharedRecord(file, geometry, block, sharedRecord)` and redo calls `giveBlockOwnRecord(file, geometry, block)`. Then the history and the editing path share one way of moving a square between records. `mapIndexOf`, the `mapIndex` field and `backOnSharedRecord` all go away, and the helper probably finds the square itself. The `BlockRecordSection.h` include should no longer be needed here, but I'll confirm nothing else in the file uses it. I could keep the saved copy and only move the map bookkeeping into the helpers. That would keep both the memory cost and the failure path, so I won't.

Redo no longer has a real failure case. Undo walks the splits in reverse and asserts that the record count equals `ownRecord` each time, so every undone split frees the last record. Redo asks for the same records again in forward order and asserts `blockRecordCount() + 1 == ownRecord` before each one. Capacity freed by undo should still be there, so I treat a failed `giveBlockOwnRecord` as an invariant break with `assert(false)` instead of a rollback. The call stays outside the assert, so release builds still perform the split. The header comment on `undo`/`redo` has to drop the note about redo failing when the image cannot grow. `RecordSplit` also loses `ownRecordAfter` along with `mapIndex`.

Edge cases: a stroke with several splits must hand out records in the same order on redo as it did originally, which the asserts check. The shared record must not change between undo and redo. Other squares still use it, and new edits drop redo entries, so it should hold. Memory accounting changes as well: undo no longer grows `entry.bytes` or `memoryUsed_`, so entries stay the size they were when first recorded.

Tests should cover a stroke that splits one or more squares. After undo, the blocks' `blockMap` entries, `recordNumber` and `blockRecordCount()` should be back to their pre-stroke values. After redo, the same squares should have their own records with the same numbers, and the cell contents should match the stroke's result exactly. Repeated undo/redo cycles should leave memory use unchanged, and redo should return true with nothing left half-applied.